The skin data layer uses the name TskSkinPopupWindow for the plain [POPUPWINDOW] frame record. The skinned layer's actual popup menu window also wants that name, which makes the two easy to confuse or makes them collide. The data record needs a distinct name so each name refers to one thing.

Right now TskSkinPopupWindow in the skin data header is only a set of fields read from the [POPUPWINDOW] section: picture indices, the four corner points and itemsrect. TskSkinData holds it as PopupWindow. ReadDescription resets it and fills it through Fields() with a SkinFieldReader. The real popup windows belong to the skinned layer, and that layer should own the TskSkinPopupWindow name. I am renaming the data struct to TskSkinPopupWindowInfo. This matches TskSkinFormInfo, which already describes the [FORMINFO] frame in the same way. I am also adding a comment that ties the struct to its ini section and to the window class. I am keeping the PopupWindow member name so its users do not have to change.

The other places to update are the Fields() definition and the reset in ReadDescription. I still need to search for any remaining uses of the old name across the project. Layout and field behaviour do not change. A test only needs to confirm that the [POPUPWINDOW] values still load into PopupWindow as before.